The fault-matrix test, which runs every fault on every command at every moment, is flaky on a loaded machine. A tool run that should finish normally can take longer than the time allowed for a hang, so it gets reported as the wrong outcome. The limit needs to be generous enough for a busy machine. Raising it must not make the whole matrix much slower, because every injected hang pays that limit in full.

Right now kToolLimitMs is 2500, and it serves two purposes: it is what an injected "hang" costs, and it is the ceiling on every other tool run. Under load, a legitimate run can go past 2500 ms and be misreported. I'm raising the limit to 6000. The cost is that each hang cell now waits 6000 ms. The pool hands out cells in index order to 6 threads, so hang cells finish late and spread out, and their waits stack up at the tail of the run. A hang takes no processor time, so I build an order vector that puts every hang cell first and then the rest. The threads then start the hangs together and their waits overlap, while the remaining threads do real work. I also raise the pool to 8 threads.

Hang cells are identified by i % kKindCount == kHang. That relies on the kind cycling fastest in how cells are built, which I still need to confirm in the cell construction. kHang = 7 has to stay in step with the position of "hang" in kKinds. Results are still written to got[order[n]], so got stays indexed by the original cell index and the later comparisons are unaffected. order must contain each index exactly once. Separately, CmdEmuSim's command timeout of 1500 is the same kind of trap, and none of its runs hang, so it becomes a plain 10000 safeguard. A test should show that the hang cells still come out as hangs and that the other cells match their expected outcomes.